In the element editor, the Description box and the editable text of the Material Type combo accept text of any length. The stored element record has fixed-length name and material fields, so anything longer is cut off or lost when saved. The inputs should refuse text longer than the record can hold.

Right now Build() creates the LayerName box through MakeBox and sets up the MaterialTypes combo with an editable lineEdit that is read-only, but neither widget has a maximum length. The record the editor fills, ElemRec, stores Name and Material as fixed-length fields that probably expose a kLength constant. Text longer than that passes the editor and is then probably truncated when written back. I want the widgets to enforce the limit as the user types. I don't want to hard-code numbers, because they could drift from the record. So I include model/element.h and read the limit from decltype(ElemRec::Name)::kLength and decltype(ElemRec::Material)::kLength, cast to int for setMaxLength.

The material lineEdit is read-only, so the cap mainly guards programmatic or future edits. I still need to check that no combo item is longer than the Material limit, because setMaxLength may clip the displayed text. A test should confirm that each widget's maxLength matches the corresponding kLength, and that pasting or typing past the limit stops at exactly that many characters.